The search handles game-ending situations inconsistently. A side to move with a pawn on its last-but-one rank has a forced win that cannot be stopped, yet the search explores it as a normal position. It wastes effort there and can misjudge or delay the mate. Every node should apply the same terminal checks, in the same order, scored by distance from the root.

This header holds the mate constants and declares search and quiesce. Right now each of those has to spot finished games on its own, and nothing catches the case where the side to move has a pawn one step from promotion. That pawn steps onto the opponent's first rank. No pawn can ever stand there, so nothing blocks the step, and it wins before any reply. I want one inline helper here, shared by both searches, so the order of checks never drifts apart. It returns true and fills the score. A game already over is the mover's loss, distance - MATE. A promoting pawn for the mover is MATE - 1 - distance, one ply deeper.

The order matters: isGameOver must come first, because a game the opponent has already won must not score as our win. I use isGameOver, so it needs board/gameresult.h included here. Next, search and quiesce have to call this at their start instead of running their own checks, and that still needs a look. Tests should pin down both scores at a known distance, and the precedence when both conditions hold.